The About window now closes on Esc even when its web page has the keyboard focus. The update-check window does not yet have a test that shows the same, and it probably still ignores Esc once a click puts the focus into its page, for example the program's own page shown when the update check cannot connect. Esc should close the update check wherever the focus is, because keyboard users expect that of every dialog.

The X11 key tests already drive the About window this way: a zero-delay timer fires once the modal loop is running. It focuses the page, presses Escape through the X keyboard and waits for the window to hide. If the window stays open it clicks the window's own exit control, so the loop ends and the test reports a failure instead of hanging. I want the same pin for frmCheckForUpdates. Its page is a browser view, which probably takes the key before the dialog sees it, the same cause the About fix dealt with. Whether the update window already gets Esc from that shared handling still needs a look. If it does not, the window needs the same treatment and this test shows it.

To keep the test off the network, I call Form_Load with an address on a closed local port, so the load fails and the window shows the program's own page for a failed load. Esc pressed inside that page is the case I care about. The window comes from DefaultInstance, so I discard it afterwards so later tests get a fresh one. The test asserts that the page really had the focus before it expects the window to close within 3000 ms. If cmdExit ends the loop instead, the test still fails.